The conversion holds the line-end-translated input and the wire bytes in plain strings, and the same translated-text buffer is used for both the input and the modern profile's clean text. The translated input and the bytes sent to the sink should live in the project's byte buffer type, the same one the settings parser now reads into. The modern profile's clean text should keep a buffer of its own.

Today Conversion keeps one std::string, text, documented as the input of one block after its line ends were translated. It also keeps wire as a std::string for the bytes handed to the sink. The settings parser now fills a detail::ByteBuffer through AppendLfForCrLf with a kernel chosen by KernelFor, then reads it back with view(). So the line-end translation path probably writes into ByteBuffer now, and Conversion needs matching destinations. I am giving the translated block its own ByteBuffer field, input, and retyping wire to ByteBuffer. I keep text as a std::string, now documented as the modern profile's clean text, rather than forcing that profile's string-based code onto the new type.

Everything that reads or writes these fields needs a look. That means code that appends translated input, feeds text to the modern profile, or hands wire to the sink, where .view() may be needed where a std::string was used. Tests should pin that CR LF pairs, a CR held across blocks, and the bytes reaching the sink come out the same as before.